The tree-control tests spell colours, notification codes and hit-test results through the control's own names, such as treectrl::kEvenRowColour, VTN_CHECKCHANGED and VTHT_ONEXPANDER. They should read as plain statements of the expected behaviour, through short names that are the same across every tree test file.

Today this dialog test checks a grabbed pixel against treectrl::kEvenRowColour and compares the codes its parent received against VTN_CHECKCHANGED. The input, paint and layout tests use the same style: kOddRowColour, kFrameColour, kSelectedTextColour, VTN_NOTESCLICKED, GN_CONTEXTMENU, VTHT_ONNOTES. The tests then read as a copy of the control's header and not as a statement of what the screen shows. I want one short vocabulary instead: kEvenRow, kOddRow, kFrame, kSelectedRow, kSelectedText, kCheckChanged, kNotesClicked, kHoldGesture, kOnExpander, kOnNotes. That vocabulary probably belongs in a shared test header that all tree tests include.

Nothing about behaviour changes. The aliases have to equal the control's values exactly, or every assertion quietly changes meaning. So I need to check that the new header defines each name once, with the control's value, and that this dialog test includes it. The treectrl:: qualifier no longer appears here, so I also need to check that no other use of that namespace is left in this test file. No new assertion is needed. The existing tests already pin the values: the pixel at (150, 5) must be the even-row colour, and one tap on the checkbox must give exactly one check-changed code.